The main window's tab control lists twelve tabs: Geometry, Triangulator, Laws, Zeroes, Logs / Exp., Vectors, Conics, Axes Rotation, Matrices, Lin Eq., Seq. and Other. Only the first three have pages behind them, so picking any of the other nine shows an empty tab. Every tab should open its own working page, in the same order as its label.

Tests and benchmarks also need a way to put a single page, or no page, in a window that has the main window's frame and tab control. Today they can only build the whole main window.

Window1 is a plain kit::Window. It applies a local kWindow spec in layout(), creates kTabPanel with all twelve labels in createControls(), and then pushes only GeometryTab, TriangleTab and LawsTab into pages_. The other nine labels have nothing behind them. The frame, the tab panel and the page list also all live inside Window1. A test that wants the real frame and tab control with one page has no choice but to build the full main window, with its menu bar and its quit-on-close rule.

I want to pull the frame and the tab control out into a base window that takes its pages as a list of factory functions. Window1 will hand that base all twelve, one per label, with a comment giving each tab's number and label so the order is easy to check. A test will hand it one page. A plain function pointer made from a template, TabHost::make<P>, is enough for the factory, because each page only needs the window to build itself. I prefer that over virtual hooks that a subclass would override per page: a list keeps the count and order visible in a single place. The base also offers page<P>(), a dynamic_cast lookup that returns nullptr when the host does not hold that page. It gets a OneTabHost<P> as well, named "Window1" like the main window, so a page's tests see the same class name.

Several things have to move with it. kit::setMainWindow(this) goes into the base constructor, because help windows open over whichever window hosts the pages. The WindowSpec for the frame becomes a kit::WindowRow, the same type HelpWindow now uses. The kit's build hooks are now buildFrame and buildControls, which HelpWindow also uses. The menu-binding hook in Window1 becomes bindMenuCommands, and I still need to confirm that the kit declares it under that name. Window1::buildFrame must still set the menu bar before delegating to the base frame. setQuitOnClose(!kit::onMacOS()) stays in Window1, because it concerns the main window only.

The menu action methods begin with an underscore followed by a capital letter. C++ reserves that form of name, so I am renaming them to AppleAbout_Action, FeaturesQuickCalc_Action and FeaturesUnitConverter_Action. App gets the same treatment, and the handler lambdas are updated to match. The handler keys such as "AppleAbout" stay the same.

Each of the nine new tab classes has to be constructible from a kit::Window&, since that is what make<P> passes. Before this, the three existing tabs were built from *this inside Window1, so I need to check every page constructor. The order of pages has no visible effect, because only the selected tab's controls show. Even so, each page creates and binds its own controls in the same window, so a duplicate control name between two pages would now clash. I need to watch for that once all twelve are present.

Tests should check several things. Window1 holds all twelve pages, and page<T>() is non-null for each tab class. A OneTabHost<P> holds P and returns nullptr for every other page class. The tab panel still carries all twelve labels whatever pages are hosted. The About, QuickCalc and Unit Converter menu commands still open their windows. A host with an empty page list should also build its frame and tab panel without failing.